The signal-then-jog end-to-end test sets up its limit and home/position signal words as two locals far from where they are used, then captures them by reference into the machine callback. I want the words to sit right at the pinning call, with their meaning explained in one place and the callback depending on no outer state, so the test reads straight through.

Today signalsThenJogEndToEnd declares lmt and hpt as const qint64 before the call to withMachine. Each carries its own comment. The lambda captures them with [&] only to pass them to pinSignalWords. Nothing else in the test uses them, so the names add no meaning the comments do not already give. The by-reference capture also makes the callback depend on outer locals for no reason. I will write the two bit expressions straight into the pinSignalWords call and merge the comments above it: LMT is X +limit, Y alarm, Z -limit, U +limit and alarm; HPT is X IN0 and in-position, Y IN1, Z IN3, U in-position. Then the lambda can capture nothing, and the setup line with SETP stays the same.

One edge case is the type. The expressions are now evaluated as int, not first stored as qint64. The highest bit set is 1 << 30, which still fits in a signed int, so nothing overflows. The values should reach the call unchanged, probably widened if pinSignalWords takes qint64. This is a refactor, so the test's later lamp and jog checks should pass without changes and keep pinning the same signal states.